Only the model tests can rewrite their golden files. The CLI cases, saved reports, GUI transcripts and the core join list compare against fixed files that have to be edited by hand whenever output changes on purpose. Running with KESTRAL_UPDATE_GOLDEN=1 (make golden) should regenerate every golden file the same way.

Today ExpectGolden in the model tests is the only place that writes a golden file. It does so whenever KESTRAL_UPDATE_GOLDEN is set at all, even to an empty value. The join-list, report, GUI scenario and CLI tests all just ReadBytes the expected file, so a deliberate change in output means editing each golden file by hand. I want one shared helper in testsupport, next to ReadBytes, and every golden comparison should go through it. When the variable is exactly "1", it writes the actual bytes to the path and then reads them back. Otherwise it only reads. Reading back after the write keeps the call sites the same in both modes, so every EXPECT_EQ simply becomes a comparison against the helper's result.

Requiring exactly "1" is stricter than the old "set" check, which is fine since make golden sets it. The CLI harness also has to remember which path a stdout-file line named (OutGolden) and be able to reparse expectation lines (KeyAndValue), so it can write a case's outcome back. That part still needs finishing. One test should pin down that a normal run never writes any files.